When a desktop session or systemd ends the program, the service manager sends SIGTERM and SIGHUP together. Today the second signal makes the program exit at once, before it saves, so the person's numbers and settings are lost. A failed save at the end of a session is also silent: there is no box to show and nothing goes to the journal. Signals that arrive together should let the save finish and end with 0. Only a second Ctrl+C should end the program at once. A save that fails should say so on the error stream and end with 1. The kill tests should also cover the save the program makes by itself while it runs.

Today `OnEndSignal` exits with 128 plus the signal number whenever `ending` is already set, and `End` sets `ending` before it calls `save_`. Any second end signal therefore cuts the save short. The existing test `SecondSignalEndsAtOnce` pins this down: it sends SIGTERM and SIGHUP while the program is stopped and expects 128 plus either signal, with the old files untouched. That is the wrong behaviour for a service manager, which sends both signals as a matter of course. In `End`, the `catch` of a `std::exception` sets code 1 and says nothing, so when the session ends there is no trace of a failed save.

I don't want to ignore every later signal. A person who pressed Ctrl+C at a terminal and doesn't want to wait still needs a way out. So the handler keeps a second flag, `interrupted`. A SIGINT that finds it already set calls `_exit(130)`. Any other signal that comes once the end has begun just returns and lets the save run. The constructor and destructor reset the flag as they already reset `ending`. The order of signals matters here. A SIGINT after a SIGTERM sets the flag, so only a further SIGINT ends the program at once. The catch in `End` writes one line to stderr that includes `what()`. The test checks for "could not be saved" and "settings.dat" in that line, so I still need to confirm that the save's exception actually names the file.

In the test file, `SecondSignalEndsAtOnce` becomes `SignalsTogetherSave`. It sends the same stopped-program pair but now expects exit 0 and the new files. `SecondInterruptEndsAtOnce` waits from outside until the save is visibly under way: either the memo's `.tmp` exists or its inode has changed. Then it stops the program, sends the second SIGINT and continues it. It expects 130 and checks that each file is whole, old or new. Catching the save in progress depends on timing, so the test retries up to 10 times and fails only if it never catches the save. `EndThatCannotSaveSaysSo` puts a directory where `settings.dat.tmp` must go. That needs `Start` to keep the error stream on request, so I add a defaulted `keep_error_stream` parameter.

The kill test itself gets a second trigger. With nothing sent at all, the program saves on its own after the pause that follows start-up, because the start-up rebuild drops the memo's trailing blank. I pull the body of `KillDuringSave` out into `KillsAroundSave`, which takes a trigger: SIGTERM for the old case, a no-op for the new one. In the measuring runs a program saving while it runs doesn't end by itself. So I wait briefly, and if it is still running I terminate it and expect 0.

The kill window has to change as well. `begin_ns / 2` made sense when the save began right after SIGTERM. For a save that starts only after a pause, half the start time would waste most of the kills long before anything happens. The window now runs from half the save's length before it begins to a quarter of its length after it ends, clamped at zero. The sleep before each SIGKILL also subtracts the time already spent since the trigger, so the kill lands at the intended moment.

The while-running rows use fewer kills (16 and 6), since every run sits through the start-up pause. The logged summary no longer says "after SIGTERM". One other thing needs a look: if saves now skip files whose bytes are unchanged, tests that expect a close to write a file have to change that file first.